Blessing a helper again over a job that is already running leaves the old program running. The definition is unchanged, so nothing restarts. An installation over the old one should stop the running copy, and the next connection should start the new program.

Today `rescan` reapplies a job only when the plist text differs from `job->content`. A re-installation writes the same definition but a new program file, so the job is never replaced. The folder watch sees only definitions. I will record the program file's identity (device, inode, size and mtime) when `apply` loads a definition. On rescan I compare it, and a mismatch counts as a new definition. The installer already asks for a re-read after every change, so nothing needs to watch the program itself. A file that has gone missing since the load gives an empty identity, which also counts as a change. `exited` gains a `stopped` flag, probably so a deliberate stop during replacement is not handled like a crash.

While here, sockets get bound and listened under a staged name, chmod-ed, then renamed into place. That way a client never finds a socket that refuses it, and the path length checks must allow for the longer staged name. The test blesses again over the running job. It should check that the old pid exits, that the next connection reports a different pid, and that `removeJob` stops the new one.